Make the name for "a picture's four plane coordinates" distinct from a fuller saved view. Today that state is a full view, saved so it can be reopened and kept in history. It should hold the exponent, repetition limit, size and palette as well as the coordinates. The plain coordinate helpers need names that can't be mistaken for that full view.

Right now ViewOf and SetView read and write only realStart, realEnd, imagStart and imagEnd of a RenderSettings, as a PlaneView. I am adding a core View that also carries exponent, maxRepeat, width, height and palette. It needs its own ViewOf(settings, words), so the old coordinate-only pair becomes PlaneOf and SetPlane. Their behaviour stays the same. SetPlane still touches only the four coordinates, which the navigation test checks by comparing the rest of the settings with the original. Overloading ViewOf instead would let a call quietly pick the wrong meaning.

In this scaled-view test, only the two calls that store ScaledView's result need renaming. The test's claims don't change. Zooming in at factor 0.5 halves the span to within a few ulps and keeps the point under the pointer. Zooming back out at factor 2.0 lands within one pixel step of the start. The Navigator, the navigation tests and the history tests take the new names in the same sweep.